The draft kept on disk in case of a crash or a stop signal holds the subject table and the header, but not what the operator is typing in the open entry form. If the program dies while a subject is being inserted or edited, that typing is lost. This holds even with an empty table, where no draft is written at all. The draft should also keep the typing of the open form. At the next start it should offer to restore that typing, and reopen the form for its row, or as a new subject if the row is gone. The draft should then go away once the form is left and nothing else needs keeping.

Today `DraftKeeper` receives the session, the table model and a callback for the header. `SaveNow` writes only when the keeping logic's `MustWrite(table)` says the table needs it. `Discard` removes the file outright. `NoticeValidated` keeps the draft only while `HasUnsavedSubjects()` is true. Nothing looks at the entry form, so a half-typed subject over an empty table never reaches disk. The same goes for typing over subjects already safe in a notice.

I give the keeper a second callback that returns the open form's state as an optional `draft::OpenForm`. The main window fills it from `insert_persona_->ForDraft()`. That keeps the keeper ignorant of the form widget and matches how the header is already supplied. `SaveNow` asks for the form once and passes whether one exists to `MustWrite`. It then hands the same value to `draft::Write`, so the decision and the file agree. The keeping logic's other predicates, `MayGo` and `WorthKeeping`, need the same flag. I must check that they treat "form present" as a reason to keep a file that the table alone would not justify. I record `form_on_disk_` after a successful write and clear it in `RemoveFile`, so I know when a draft exists partly for the form.

That flag drives a new `FormLeft` hook for when the form closes. If no form was on disk there is nothing to do. If the draft may now go, because the table is empty or already validated, I remove it. Otherwise I mark it changed and save at once, so the form's cells vanish from the file without waiting for the timer. `Discard` changes as well. With a form open, it saves the table-less draft that still holds the typing instead of deleting everything. `NoticeValidated` keeps the draft when either the table changed since or the form holds typing.

Elsewhere, the form must emit `edited` on every text, combo, radio and code change, wired to `Changed`. Recovery must ask even when there are no rows but a form exists. The restore path must reopen the form for its row, or as a new subject when the row is out of range. The main window's destructor must disconnect the form from the keeper before closing it, so that closing does not rewrite or remove the last saved draft.

Tests should cover three cases. First, an edit of row 2 comes back after a crash with its typing and window title, and "Annulla" with "Sì" leaves the rows but drops the form. Second, a partial new subject is kept at a stop signal with an empty table, and leaving it deletes the draft. Third, a draft whose form row exceeds the table count opens as a new subject.